The viewer's helper classes each hold a reference to maplib::Session, but they call it "state", so a reader has to remember that "state" means the session. Name the parameter and member after the type they hold, the same way in every class, so the code reads plainly.

Today ToolTraces takes a `const maplib::Session& state` and keeps it as `state_`. It reads `CurrentMapIndex`, `CurrentMap` and `Config.AnnotationFile` through that member in `FollowMouse`. StatusPanels, MeasurementSpike, MapNavigator, MapLoader and FactoryCommands hold the same object under the same vague name. Every other member is named after what it holds (`view_`, `options_`, `cursor_`, `annotations_`), so `state_` is the one that doesn't match and makes the Session type harder to spot.

This is a pure rename to `session` and `session_`, with no change in behaviour. The const on ToolTraces's reference stays. I am not introducing an accessor or a typedef, because the plain name fixes the confusion and nothing more is needed. The declaration, the constructor's initializer list and every use have to change together in each class. Some renamed calls grow longer and need rewrapping, for example the `UpdateSpikeDistance` call and the FactoryCommands constructor. Since behaviour doesn't change, no new test is needed. A clean build plus the existing tests should be enough, and I still need to grep for any `state_` I have missed.